The portal window holds every tab on one browser profile, so it is logged in as one account at a time. Users with several accounts cannot keep them side by side, and a login or logout reloads every tab. Wanted: each tab belongs to an account or to the guest, shown as ゲスト. Each tab's label and a coloured mark say which account it is, and accounts with similar IDs get clearly different colours. The window title names the current tab's account. A tab's menu offers "別のアカウントで開く", which opens the same page as another account or as the guest. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown move between tabs and wrap at the ends. Open tabs come back after a restart. A login or logout reloads only that account's tabs, and leaves alone any tab showing the answer to a form. When the user removes an account, its stored data goes once its last tab closes.

Today `PortalWindow` takes a single `QWebEngineProfile *`. `openTab` takes only a URL, and `reloadTabs` reloads every view in `m_tabs`. `WebEngineBrowser` builds that one persistent profile and points the login and logout pages at it. This test sets the window up on an off-the-record profile. The cause of the limit is simple: one profile means one cookie store, so only one account can be logged in at a time.

I could keep the single profile and swap cookies whenever the user changes account. That fails because tabs of two accounts could never be open together, and the window's whole purpose is to have them side by side. Instead, something that owns one profile per account, plus the guest's, sits under a storage folder and a cache folder, and the window holds a reference to it. `openTab` gains an account argument, and the empty string stands for the guest. If no profile can be had for an account, the tab is simply not opened. Because these profiles live on disk, the test's fixture changes to a temporary folder in place of the off-the-record profile.

The reload after a login or logout becomes a pure function over each tab's account and whether its page answers a form. That keeps the rule testable without loading any pages: only the matching account's tabs are reloaded, and tabs showing a form answer are skipped, because a reload would send the form again. The guest is an account like any other here, so a guest login reloads only guest tabs.

Several edge cases need care.
- **Removed account:** the user may remove an account while a tab is still open on it. That tab must keep working, and the profile's folder must go only when the last tab on it closes. The account also has to drop out of the account list at once, so the tab menu stops offering it.
- **Restoring tabs:** the saved tab file is read back on startup, so reading it must reject malformed JSON. It must also drop any page the window would not itself show, such as file URLs or other sites, so that only the portal's pages return.
- **Menu labels:** an account name containing an ampersand must not turn into a menu accelerator.
- **Tab keys:** Ctrl+Shift+Tab arrives as Backtab, so both key sequences need binding.
- **Colour mark:** it goes on whichever side of the tab the close button leaves free.

Outside this file, `WebEngineBrowser` has to own the profiles and route their download requests to the portal window. It also writes the tab file after a short delay whenever the tabs change, which means the window needs a signal for changes in the current tab or the tab order. The silent login and logout pages probably need to run per profile, which I still have to check.

The tests should pin down each behaviour:
- Each tab's label starts with its account, and the window title ends in " - " followed by the current tab's account.
- The tab keys wrap in both directions.
- A written record, read back into a second window, gives the same tabs, accounts and current index. Junk input and foreign URLs give no tabs.
- The tab menu offers exactly the guest and the other account, never the tab's own, and choosing one opens the page as that account.
- A removed account's folder survives until Ctrl+W closes its last tab, then disappears, and the other accounts stay.
- The reload function picks exactly the right indices.
- The guest's colour has zero saturation. Ten IDs that differ by one digit get saturated colours, with most hue gaps at least 20 degrees.